Typing /set in a connection's window currently does nothing useful there: the session's options cannot be changed from the command line while connected. Users want /set to change an option, have the running session take it up at once (turning flood control on or off, for example), confirm it with a notice unless -q is given, and report an unknown option name as an error.

At present the command processor dispatches /save and the window commands but has no case for /set. I am wiring /set into Dispatch the same way as save: a front end may take it over through RunDelegated, and otherwise CmdSet runs the shared set-command code against the server window's settings record. Only changing the record is not enough. The live connection keeps pacing with whatever was applied at connect time. So I wrap the front end's live-options target in a small adapter that first calls ServerWindow::ApplySettings and then forwards everything else. When the command changed the options but nothing re-applied them, I call ApplyOptionsChange myself. The context also needs to know the kind of window it came from, so SessionWindow gets an IsQuery next to IsChannel. Result lines go to the source window, or to the server window's Show and separator when there is no source.

This test file needs a test that drives it end to end. It uses the fake loop and net, a recording view on the server window, connects, and delivers end-of-MOTD. Then I check three things. "/set flood on" sets EnableFloodControl, makes send_queue().paced() true, and shows a line whose first byte is category 1. "/set flood off -q" undoes both and prints nothing. An unknown option produces a line with category 15.